In the meeting view, a horse can be nominated in two races at the same meeting. When the agent opens a picker on the second of those rows and then makes a choice, the choice can land on the first row with that horse name instead. The choice should apply to the race of the row the agent actually opened.

When NominationPick opens, it remembers the meeting and horse of the clicked row along with the column. When a choice is taken, take() walks the nominations from row 1 and returns the first row where both the horse and the meeting match. With the same horse in two races of one meeting, that loop always finds the earlier row, so the pick is applied to the wrong race. I could remember the row number itself, but the list may be rebuilt or re-sorted while the picker is open, and that is probably why the code looks the row up again by key. So I keep the lookup and add the race to the key. Open() stores the Race cell into a new m_race, close() clears it along with the other fields, and take() copies it before close() and also requires the Race cell to match.

Race is the column to compare, not RaceCode. RaceCode can be the same in different races, and rows for scratched bookings seem to fill Race with the lowest race number for their code. The empty-meeting early return stays as it is. The test should enter Golf in two races, pick a jockey and a booking state on the second row, and check that only that row changes.